The editor's behaviour across its menu keys is only partly covered by tests. In particular, after the screens behind F4 to F8 and Ctrl+F5, nothing checks that the editor returns to its own field settings and the clue field it left. Typing could land with another screen's settings in force. A related inconsistency: a frame two rows high leaves the cursor somewhere other than its last column, while taller frames do not. I want the editor to resume exactly where it was. I also want course-name, puzzle-name, puzzle-making and grid-size behaviour, plus text-table read failures, pinned by tests.

The editor dispatches function keys into other subsystems: puzzle selection on F4, the maker on F5, F6, course and puzzle name entry on F7 and F8, and whatever Ctrl+F5 opens. Those screens run their own fields through the same field editor. They write into state.field_editor_params and into edit_col and edit_row. When control comes back, the editor has to be editing its own line again, with its own typing mode, lengths, colours, exit keys and upper-case slot. Today no test watches that. I want a test that records the slots and position at each redraw through an observer. It should compare the last snapshot with the one before it and confirm the editor is back at CLUE_COLUMN on row 6 with the clue attribute 0x30. Typing "x" over "cat" should then give "xat" padded to 54. Running the same check over several commands in one loop keeps it compact.

One thing this exposed is in the box drawing. draw_edge returns early when height <= 2, so a frame of height 2 never performs the walk from column 1 to the edge column. Its cursor ends up wherever the bottom line left it. Callers that rely on the cursor sitting in the frame's last column get a different position only for these short frames. Special-casing callers would be worse than making the walk unconditional for any frame with a top and a bottom. So I'll change the guard to height < 2. A height-2 frame still has no side pieces. The walk should then leave the cursor on the bottom row in the edge column. I still need to check that vertical_edge(2) draws nothing visible, so the existing "FrameOfHeightTwoIsOnlyTopAndBottom" expectation keeps holding. The new box test should pin the cursor for a 4x2 frame at column 3, row 24 (row 25, column 6), a 6x4 frame, and a full 80x24 screen.

The field editor header documents the four command strings. It says anything else means edit, and callers currently pass ad-hoc empty strings. A named empty constant for "just edit" makes those calls readable. It changes no behaviour, because the empty text already falls into the editing branch.

The remaining editor tests pin behaviour that I expect holds, though it is easy to break. With F7 then F3 and F1, the course name is written along with the puzzle count. The 56 settings bytes at HEADER_SETTINGS_OFFSET must stay untouched, and the puzzle name list must still say "Animals". With F8 then F3, Esc must leave the header name, the name list and the name record unchanged. Making a puzzle with F5 then F3 must write the settings slot and the instruction set record even when Esc in the destination menu ends the maker without output.

Grid size is the subtle edge case. When a grid map is in use, switching puzzles with F4 keeps the current size, "   20". Otherwise the new puzzle brings its stored size. For a never-written byte that reads as 32, so "   32". In neither case may F4 write the size byte, which must stay a space. I'll loop over both values of grid_map_in_use, reopening a fresh file each time so the runs don't leak into each other.

Finally, the text table reader should report a read past the end as out of data and a text item read as a number as a syntax error. An armed error hook sees these through the machine's dispatcher. The reader should still advance past the item or stay at the end. Those tests belong in the text table suite, using the console fixture.